Several banners and cards (the passkey-only notice, extension approval card, message banner and conflict banner) each paint their own rounded tinted background with near-identical painter code. Their border inset and pen handling have drifted apart. We want one consistent way to draw this background, so the look stays uniform and is maintained in one place.

Today PasskeyOnlyNotice::paintEvent sets up its own antialiased QPainter. It takes WindowText from the palette and fills at 0.05 alpha. It strokes a 0.5 px border of the same colour at 0.12 alpha and draws a rounded rect with radius 10, inset by 0.25 on each side. MessageBanner, ConflictBanner and ExtensionApprovalCard repeat the same steps with their own tint, opacities and radius. ConflictBanner insets by 0.5 rather than 0.25, and ExtensionApprovalCard uses no pen and no inset at all. That kind of drift is what copy-pasting produces.

I'll put one helper in the style module. It takes the widget, the tint, the fill and border opacities and the radius, and a border opacity of 0 means no pen. Each paintEvent then becomes a single call, and every file except style drops its QPainter include. The passkey notice keeps 0.05, 0.12 and radius 10, so it renders as before.

The shared 0.25 inset changes how ConflictBanner and ExtensionApprovalCard render: the first moves from 0.5, the second from none. That is a small, deliberate normalisation. A test should render each widget and pin down the fill alpha, whether the border is present, and the corner radius.